In the guarantees window, the progress panel lays out badly. The title sits above the bar, but the progress track and its stop button are arranged so that spare width changes where the button ends up. It can drift away from the track or leave the track oddly sized. The track and the stop button should stay side by side, packed to the left under the title, with any extra space left empty to their right.

At present `crearControles` builds a `QGridLayout` on `picVentanaGarantias_`. `lbltituloProgress` spans two columns in row 0, and `pista_` and `cmdStop_` sit in columns 0 and 1 of row 1. This ties the row to the grid's column sizing. How the width is shared between the track and the button then depends on the title and on the dialog's width, probably not on what either widget needs, so the stop button does not reliably stay next to the bar. Column stretch factors could tune the grid, but what I actually want is simpler: a row holding the track, then the button, then a stretch. I use a `QHBoxLayout` for that row with `addStretch(1)` at the end, and nest it under the title in a `QVBoxLayout`. That way the leftover space goes to the stretch and not between the two widgets.

The name `barra` suits the new row layout. The local `QPalette` that fills `lblProgressBar_` already uses that name, so I rename the palette to `relleno`. The palette logic itself stays the same: Window takes the Highlight colour, and the label is still placed at height 14 inside `pista_`. A test should check that, after the dialog is resized wider, `cmdStop_` still begins right after `pista_` and that both stay left-aligned below the title.